Every time a file is opened, the main window stores a count of how many quantities were loaded, but nothing appears to read that count. The dead state should go, so that loading a file keeps the same views, pages and tab choice without carrying bookkeeping no one uses.

In FinOuvertureFichier, the main window assigns NbreGrandeursSauvees = NbreGrandeurs on both exit paths. One path is the failed-read branch, which shows the error, resets the title and calls FileNewSimulationItemClick. The other is the normal path, which records NbrePointsSauves for each page, sets pageCourante, triggers WMMesMaj(NouvellesDonnees) and picks the Valeurs or Graphe tab. The member is declared in the class with a default of 0. Nothing else seems to use it, so the assignments do nothing. The per-page NbrePointsSauves stays, and it is probably what any "unsaved changes" logic depends on.

I will delete both assignments and the declaration, rather than trying to make the member useful, because a count that nothing reads cannot go stale in a way that matters. I still need to search the whole project for NbreGrandeursSauvees so that no reader breaks the build. There is no new behaviour to test. A quick check that opening good and bad files still reaches the same tab and views is enough.